A file exported by the program should map every column back to its field when imported again, in any language. Today the header cells that export writes are not among the names the importer recognises, so a round trip may leave columns unmapped. Also, the known names are rebuilt each time a header is checked, which is wasted work.

The HeaderNames constructor fills m_names for every field on each call. It adds the normalised defaultCaption for every entry in Languages and every non-empty entry of FileNames. Only then does it add the caller's label lists. The header our writer produces, header(labels, language), is not consulted. Whatever cells it writes for a field with no label are recognised only if they happen to equal a default caption or file name. I want to add the normalised cells of header with an empty label list, for each language, to the known names.

These names depend only on built-in tables, so I gather them once in a function-local static array, built by a lambda. Each constructor then copies that array into m_names. QSet is implicitly shared, so the copy costs little until a label insert detaches a set. The code indexes cells[field] up to FieldCount, so header must return at least that many cells; I should confirm it does. A test should write a header in every language, without labels and with them, and check that HeaderNames maps each cell back to its own field.